At start-up the game decodes its first pictures one at a time on the start's own thread. These are the bitmap fonts' textures, the loading screen's leather backdrop and progress bar, and the main menu's background. The decoding happens after the window and GL driver are set up, so the player waits through it in sequence. The start should find these pictures already decoded, with the work done alongside the window and driver set-up. There should also be a check that each of these files really exists where the game looks for it, because a moved file would quietly bring back the slow path.

Today InitTextEngine holds the font table as a local static array of FontRow entries. Each entry gives the glyph data file, the texture name, and the base, cell and spacing metrics. The function walks that array and calls AddFont for each entry. The texture files are only opened and decoded when the text engine and the loading screen ask for them, and that happens after StartApplication has created the main window. So the decoding of the largest early pictures sits in series with everything else on that thread.

I want to start decoding those files before CreateMainWindow, on a thread of their own. The first thing I need is a single list of their full paths. The font table is already the authority on which font textures exist, so I'll lift it out of InitTextEngine into the anonymous namespace as kFonts. InitTextEngine then iterates kFonts, and a new path function can iterate the same table. The alternative is a second hand-written list of font texture names, which would drift from the real table. Next to kFonts I'll keep a short kStartPictures list of the three menu pictures: leather.jpg, progbar.bmp and base_background.bmp under menus.

StartPicturePaths builds the bitmap folder with BuildMacResourceDirPath for "data/bitmaps" and returns an empty vector if that fails. An empty list means nothing is prefetched, and the normal load path still works. For font textures I pass the name through TextureRequestName so that the path matches the file the texture loader will actually request. The DDS names in the table may not be the names on disk, so I shouldn't append them raw. Menu pictures are appended as they are. The order follows the order of drawing: fonts first, then the loading screen, then the menu background. That way whatever the decoder reaches first is what the start needs first. PrefetchStartPictures hands the list to PrefetchImageFiles from the SDL image-decode layer. I still need to look at how that cache is consumed, and confirm that a later load of a file that is still being decoded waits for it or falls back cleanly, rather than decoding it twice or racing.

Other changes: the header declares both functions and includes <vector>. StartApplication calls PrefetchStartPictures as its first step, before CreateMainWindow, so the decode overlaps window and driver set-up. The file also needs the MacFile and ImageDecode headers.

The test should pin down that StartPicturePaths is non-empty and that every path is an existing regular file. If a picture is renamed or moved, the prefetch would silently miss it and the start would decode it late again on its own thread. Nothing else would report that, so the test is the guard.